Parameter names in the code reuse the names of the fields they fill. In the test's recording tap, the `Bytes` parameter has the same name as the chunk field it fills, so the line filling it is hard to read. Names should be distinct, with behaviour unchanged.

The test's `RecordingTap` overrides `Record` and stores each call as a `LineTrace::TChunk`. Its span parameter is called `Bytes`, which is also the name of the chunk field it fills. The result is the expression `.Bytes = {Bytes.begin(), Bytes.end()}`. It compiles and works, but a reader has to stop and work out which `Bytes` is which. Alongside this, the traffic window's members are moving to lower camel case so they no longer mirror parameter names such as `Log`. The tap should follow the same rule.

Renaming the field is not an option here: `TChunk` is shared, and other code probably reads `.Bytes`. So I rename only the override's parameter, to `Data`. That is the name the `Text` and `Bcd` frame-text helpers already use for their span arguments. Nothing changes at run time. The tests around this tap, such as the hung-up line case, should pass unchanged, and no new test is needed.